The input method's configuration file lets a user set only layouts, height, position, beep, highlight color and theme. The keyboard's typing behaviour cannot be changed there: key repeat and its delay and rate, long-press accents, multi-touch, caption scaling, Shift/Alt Gr latching, letters-only Caps Lock and the key preview. Users with different hands or screens need to tune these without rebuilding.

InputConfig holds only the presentation settings plus beep. The panel is built in ensurePanel, and the underlying TKeyboard keeps its own touch defaults, so nothing the user writes can reach repeat, long press, multi-touch, caption scaling, latching, Caps Lock scope or the key preview. I will add one member per behaviour to InputConfig. Each default matches what QuimbelKeyboard already does, so an empty file changes nothing: the switches default to true, the delay to 500 ms and the rate to 20 a second. ensurePanel then passes each one to TKeyboard's setters and to setKeyPreview.

In ParseInputConfig, a table from key name to bool member replaces the single "beep" branch, so every switch shares one parseBool check. repeat-delay is accepted from 100 to 5000 and repeat-rate from 1 to 100; anything outside that is a problem, not clamped. The "unknown key" message must list the new keys. Tests should check that the defaults are used, that each key parses, and that out-of-range numbers report a problem.